The Vorla oscillator can only be driven one sample at a time through process(), with the owner setting frequency and shape before each call. Rendering a block this way is costly. The oscillator should render a whole run of samples in one call from per-sample frequency and shape arrays. The output must match the per-sample path exactly.

Today the owner of VorlaOscillator sets frequency and shape and calls process() once per frame. Each call re-checks for a restart and for the coefficient countdown, then branches on the mode. The coefficient interval of 32 lives as a private constant in the source file, and the distortion code has its own copy. To render a block I want a processRun entry point that takes frequencies, shapes, a frame count and an output buffer. Its output must be defined as identical to setting frequency[i] and shape[i] and calling process() for each frame i. The mode dispatch moves out of the per-sample path into a templated runMode<M>, which loops over a templated sampleOf<M>. That way the mode is fixed at compile time. I prefer this to a branch inside a tight loop.

I also expose kCoefficientInterval in the header. That lets the run code, and probably callers, line chunk boundaries up with coefficient updates. The filter gets its own public constant, and the distortion code then uses VorlaFilter's copy instead of a local one. The edge cases are a run that crosses a coefficient update or a restart, and a run where the mode changes. A test should compare processRun against per-sample process() for every mode. It should use varying frequency and shape arrays and run lengths that are not multiples of 32, and it should require bit-identical output.